Several source files in the db layer and the session factory each carry their own private copy of small ASCII text helpers: lowercasing, uppercasing, trimming blanks, and case-insensitive comparison. The copies differ slightly in signature and shape, and they are easy to let drift apart. The Errors header also sits under "app" although lower layers depend on it. The wanted outcome is one shared set of ASCII text helpers that these files all use, with the error header moved to a base location. Behaviour must stay the same: helper names, column types, key fields and parameters still match case-insensitively, and values are still trimmed.

In this helper file, the anonymous namespace defines three case and trim helpers. Lower maps A–Z to a–z and leaves every other byte alone. SameText compares two strings by lowercasing both. Trim strips leading and trailing bytes whose unsigned value is at or below a space. VarcharLength uses Lower and Trim to pull n out of "varchar(n)". QualifiedName trims the schema and the table before quoting them. The MySQL UpsertSql uses SameText to leave the key field out of the update list. IsSingleSelect lowercases the statement before counting "select". Other files hold near-identical copies. In the query and param files, SameText takes string_view and compares with std::equal. The logon option file loops by index. The dictionary and MySQL logon files each have their own Lower, and the session factory has both SameText and Upper.

The duplication is the real issue. None of the copies is wrong, but any fix to one will not reach the others. I also want db code to stop including from "app". I will point Errors, Log and CmdLineParams at "base" and add a shared base/TextUtil.h. Its helpers are LowerAscii, UpperAscii, TrimCopy and SameTextAscii, and every file will call those. I am putting "Ascii" in the names on purpose. Each copy only folds A–Z and leaves bytes above 127 untouched, and the shared versions must keep that exact behaviour. A locale-aware std::tolower would change how non-ASCII column or parameter names match, and it could also change the output of VarcharLength. The only semantic change I accept is between the copies themselves.

A few edge cases need care. TrimCopy has to keep the unsigned-char test, so that negative chars from UTF-8 bytes are not treated as blanks. It must return an empty string when everything is blank, as the first < last check does now. SameTextAscii must return false on a length mismatch. The string_view copies got that from the four-iterator std::equal, and the lowercase-and-compare version got it implicitly. It has to accept both std::string and string_view arguments, including string literals such as "True" and kLastTimeKey. ReplaceAll is not shared yet, so it stays local here. I still need to check whether std::algorithm is now unused in this file, since Trim was the user of find_if_not.

Beyond these files, every other include of "app/Errors.h" needs the new path. The session factory also moves to the run/ headers at the same time. The build files need TextUtil listed, and I need to look for any remaining private Lower or SameText in other translation units.

Tests for TextUtil should check several things. Mixed-case ASCII must fold both ways, and bytes above 127 must come through unchanged. Empty and all-blank strings must trim to empty, and control characters count as blanks. SameTextAscii must reject strings of unequal length that share a prefix. The callers should also be covered: VarcharLength on "VARCHAR( 20 )" gives 20, UpsertSql skips a key field whose case differs, and QualifiedName trims padded names.